When no other thread is free, for example because another run already occupies them, a background run still depends on helper tasks that may only start much later, so Finish can end up waiting on them instead of working. The calling thread should take every piece itself in that case and return once all pieces are done. A run destroyed unfinished must still stop handing out pieces and wait for those under way.

Today PartsInBackground keeps count_, work_, an atomic next_ counter and a vector of futures in others_. TakePieces claims pieces by bumping next_, and Finish and the destructor probably wait on every future in others_. That ties the end of a run to helper tasks that may not have begun yet. It also forces the object to outlive them, because they read its members directly. If the helpers run on shared threads that are all busy, a task can start only after the calling thread has already taken every piece. Waiting for it then adds nothing and can hold up Finish.

I plan to move the state into a private Run struct held by a shared_ptr, which each helper task also holds. A task that starts late still has valid state, finds no piece left, and ends without touching a destroyed PartsInBackground. Finish then only needs to wait for pieces that are under way, not for tasks that never began. Counting pieces in flight and signalling completion probably belongs in Run as well. Run must still pass along a piece's exception, and the destructor must stop handing out pieces. The header drops atomic, future and vector and adds memory. Tests should cover a run started while all threads are busy finishing on the calling thread, an exception thrown from a piece, and destruction before Finish.